The helper that runs another program during tests uses fixed waits that a loaded machine can overrun. Reading a line gives up after ten seconds. Stopping the program allows only a short fixed number of polls after SIGTERM, though a server first closes its connections within its own grace period. Both waits should allow the same generous time the other test helpers allow for awaited events, so busy machines stop causing spurious failures.

Right now `readLine` defaults to `std::chrono::seconds (10)`. The stop path sends SIGTERM and then polls `waitpid` with WNOHANG at most 500 times with a 10 ms sleep between polls, so about five seconds. After that loop there is a further WNOHANG check that handles a child still running. A server that is draining its connections on a busy host can outlast five seconds, and then a healthy shutdown looks like a hang. I'll include `support/Wait.h` and use its shared `eventTimeout`, the value the WebSocket test server and the `waitUntil` callers now rely on, so every helper gets the same budget.

For the stop loop I'm swapping the iteration count for a steady_clock deadline. That way oversleeping on a loaded machine can't shrink the real wait. The loop ends as soon as the child is reaped or the deadline passes, and the check after the loop stays the same. Callers that pass their own timeout, such as the 15-second `readLine`, keep their value. A test should confirm that a program which is slow to exit on SIGTERM still gets reaped cleanly.